Documents added to a built index through add_to_index or update_index get wave rows. The spatial and routing stage states, though, still cover only the documents of the last full build. Until the next index_corpus, new documents are missing from spatial widening and from block routing. Incremental additions should bring the new documents into those states as well, so that a full rebuild is not needed to see them.

Right now with_changes appends the added documents, merges postings and renormalises. Then, when first < gen->doc_count(), it calls only run_wave_hook. The spatial and routing entries in gen.stages are copied from the previous generation and stay as they were. The cause is simply that neither stage has a way to extend its state. I am giving SpatialStage and RoutingStage an add_documents appender, and after the wave hook I run both in the same guarded branch. Order matters here: the spatial appender reads the new documents' rows from the wave state, so the wave hook has to finish first.

The appenders receive the previous state. If a stage has no registered appender, or no state from the last build, it is skipped, because there is nothing to extend and I do not want to build one from scratch here. When an appender returns null, the previous state stays as it is instead of being erased. That is different from run_wave_hook, which erases the key. Removals still leave every state untouched. Tests should check three things: spatial widening finds an added document, a generation with no spatial state still has none after the addition, and a null return keeps the old state in place.